The ticker and boot flash tests each carry their own copy of the same fixture setup. Each one restores the console's full memory arenas, which the menu fonts need, and changes into the game data folder. The duplication drifts easily. Tests that exercise menu screens should share one setup.

Today TickerTest and BootFlashTest both derive from DemoDiscFixture. Each overrides Config() to reset mem1Size and mem2Size to the HostConfig defaults, and each overrides SetUp() to call FileChangeDirectory(GAME_DATA_FOLDER) after the base SetUp. That is the same code twice, with two slightly different comments. Any further menu-screen test would copy it again. I want one fixture derived from DemoDiscFixture that holds the config and setup. It keeps discRoot from the demo disc and restores the full arenas. The two tests then inherit from it.

The File.h and OrbMain.h includes move into the fixture's source file, so the ticker test can drop both and the boot flash test can drop File.h. BootFlashTest keeps its own SetUp for the SFP2K init and wad load, but chains to the new fixture first. Both tests' TearDown chain to it as well. No new test is needed. The existing ticker and boot flash tests should pass unchanged, which shows the shared fixture still gives full memory and the data-folder working directory.